The routine that writes a double as its shortest text, choosing between fixed notation like "0.001" and exponent notation like "1.2e+06", is on a hot path, yet every call works out the full length of both forms just to compare them. Its sign and exponent handling also branch more than needed and pull in the C standard library only for an absolute value. It should pick the form and write the text with less work and fewer branches. The output must stay byte-for-byte the same for every value, including ties, negatives and three-digit exponents.

Today TestoBreve gets the significand and exponent from dragonbox, counts the digits n, sets k = n + e, and then computes two lengths. lunghezzaEsponenziale is n, plus one for the point when n > 1, plus two for "e" and the sign, plus two or three exponent digits depending on std::abs(k - 1) >= 100. lunghezzaFissa depends on where the point falls. Fixed is chosen when it is not longer. That costs an abs, several selects and a comparison per call, and the std::abs calls are the only reason cstdlib is included.

The comparison reduces to simple bounds on e or k. For an integer (e >= 0) the fixed length is n + e, so fixed wins when e <= piu + 2 + cifre, where piu is 1 for more than one digit. A three-digit exponent only occurs when e is far past that bound, so the condition becomes e <= 4 + piu. When the point falls inside the digits (0 < k < n) the fixed length is n + 1, which is always shorter than the at least n + 4 of the exponent form. When the point comes before the digits (k <= 0) the condition is 2 - k <= piu + 2 + cifre. Again the three-exponent-digit case is far outside, so it becomes k >= -2 - piu. I will compute piuDiUna once, derive the boolean fissa, and explain the rule in a comment.

For the sign I will always store '-' and advance p only when d.is_negative. A positive value just overwrites it. In the exponent form I will write the point and both digit words unconditionally and then advance by n + piuDiUna. With one digit, 'e' lands on the point, and the trailing digit bytes are overwritten or lie past the returned end. The exponent is written at fixed offsets from p, and p is bumped once for a hundreds digit. The absolute value becomes a plain conditional negation, so cstdlib can go. One cost: with n == 1 this now writes the 16 digit bytes that were skipped before. The fixed paths already write that far, so callers' buffers are probably big enough, but I still need to check the buffer size the callers assume.

Nothing outside this function should change, since the output is meant to be identical. I would still look for any other use of cstdlib in the file before dropping the include.

Tests should pin down the ties at each bound. 10000 stays fixed and 100000 becomes 1e+05. 1200000 stays fixed and 12000000 becomes 1.2e+07. 0.001 stays fixed and 0.0001 becomes 1e-04. 0.00012 stays fixed and 0.000012 becomes 1.2e-05. They should also cover single-digit exponent forms, which must have no stray point, and three-digit exponents such as 1e+300, 1e-100 and 5e-324. Each case should run for the negative value too, to show the sign is kept only then.